Several small checks in the link-target code still use hand-written loops that return early on a match. The other modules are moving to one consistent style for these checks, and this file should follow it, so the code reads the same across the project. Behaviour must not change.

Two helpers here search a sequence with a loop that returns as soon as something matches. has_control_characters walks the view and returns true on any byte below 0x20 or equal to 0x7f. opener_url_allowed first rejects control characters, then tries each of the four patterns in kScope ("mailto:*", "tel:*", "http://*", "https://*") with acl::glob_match. Both loops are plain "does any element match" searches. std::ranges::any_of says that directly, and the sibling modules are being rewritten the same way with all_of and none_of.

The predicates stay exactly as they are. The cast to unsigned char is kept so bytes above 0x7f are not treated as negative and counted as control characters. The lambda captures url by value, which is cheap for a string_view. The control-character check still runs before any pattern is tried. I need to add the algorithm include. Tests should check that URLs with tabs, newlines or DEL are rejected, that each of the four schemes is accepted, and that other schemes such as file: are refused.